Setup texts can only be imported through the clipboard today: the import first needs a clipboard offer and then goes through the player's Yes. We also want to import setup texts read from a file or a batch, often many setups in one large input. They should follow the same rules as a clipboard import: the same name checks, the same renaming on a name clash, the same error messages with the same line numbers. Big batches should not be slowed by needless copying per line, and a text should end at a NUL just as clipboard text does.

Right now `ImportSetupText` takes a `ClipboardOffer`. It runs `parseHeader` on `offer.text` a second time and takes the ship and the setup name from the offer. It counts the header lines by building a vector with `splitTextLines`, and does the same again for the body. For each line it checks the " /OFFLINE" suffix with `upperText`, which allocates a new string. Batch code has no offer, because an offer comes from `CheckClipboardText`. So the only way in today would be to build a fake offer for every setup, and that probably means copying the text into it.

I'll split the import in two. A header reader returns the ship, or null when no ship has that name, plus the two names as views into the text. The full import then takes that header and the text. The clipboard overload keeps its null-ship check and hands its fields to the new overload, so clipboard callers behave as before. Because the header holds string_views, I copy the setup name into a `std::string` once at the start. That same string feeds `SetupNameProblem` and, at the end, `UniqueImportName`, so no view into the caller's buffer is kept past the call.

Edge cases. The text is cut at the first NUL before `parseHeader` runs, so `header->body` still points into the same view, and the offset from `text.data()` that I use for line numbering stays valid. A header with no matching ship, or text with no header at all, still gives "The text is not a setup." Line numbering now goes through `TextLineReader` for both the header part and the body. The messages only stay correct if that reader splits CR LF, LF and lone CR exactly the way `splitTextLines` did, including a trailing empty line. I need to check that. The " /OFFLINE" check becomes `sameTextIgnoreCase` on the last 9 bytes, so it still matches without regard to case and no longer allocates.

Several other pieces change along with this. The header declares the struct and the second overload. Splitting a large input into setup texts moves to a streaming reader, and item-name lookups use a folded hash so a lookup no longer uppercases the name first. Those are what make large batches cheap. This file only has to stop allocating on each line.

Tests should pin down these points. Importing through the header-and-text overload gives the same setup and the same list of changes as the clipboard path for the same text. Text after a NUL is ignored. A bad drone count gives the same line number for CR LF, LF and CR-only inputs. A lowercase "/offline" still marks the item offline. An unknown ship gives the not-a-setup error. A name clash still gets " import " and a number.